When the speech unit cannot speak a message at all (no engine, no resources, no usable voice), the module says nothing useful: the server is not told that nothing was spoken, and the reason is lost. Such a message should end visibly as stopped (BEGIN then STOP) rather than look like a silent success, and the reason should go to the module's log so users can find out why.

Right now `speak` builds a request with its SSML and voice, and `synthesisLoop` runs it. Afterwards it only looks at `job->stopped` while holding the output. Nothing carries a unit-side failure back to the job, so a request the unit gives up on is probably treated like any other finished request. I'll give the request a `failed` callback that records the message in a new optional `failure` on the Job. The callback holds a `weak_ptr` to the job, not a `shared_ptr`, because the job owns the request that owns the callback, and a strong capture would make a cycle. After synthesis, under the same `output_.hold()` guard used for the stop check, a failure on a job that is not already stopped gets "701 BEGIN\n703 STOP\n" through `sendHeld`. It is then marked finished and treated as stopped, so the existing clean-up path discards anything the unit delivered.

If the client's STOP already ended the job, I send nothing more. The log call goes outside the guard and only runs when `options_.log` is set, which means ModuleOptions needs that new field. I'm assuming a failed request never wrote BEGIN, and a test should check that. Tests should also check the exact BEGIN/STOP pair with no END, the "cannot speak: " log line, and that a prior STOP suppresses the pair.